This file does not match the project's formatting style. The one-line body of the plane-shape helper and the single space before the closing-namespace comments are both off. The file should be brought in line so the formatter reports no differences and future diffs stay clean.

The file in namespace dusk::scene has a small anonymous-namespace helper, newPlaneShape, whose body sits on the same line as its signature. The closing-namespace comments, for both the anonymous namespace and dusk::scene, use one space before the double slash. The formatter the project now applies probably disallows short functions on one line and wants two spaces before trailing comments. That would explain why this file shows up as unformatted.

The fix is purely whitespace. The helper's body moves onto its own line, and each closing-namespace comment gets two spaces before it. Behaviour stays the same: the plane still has normal (0, 1, 0) and constant 1.0f, and WallPlacement and SkyBox are untouched. Other files probably get the same treatment. No test applies beyond the build still compiling and the formatter check passing on this file.